OutputFile::commit() mixes two jobs: writing held bytes to a pipe or terminal, and putting a replaceable file in place on its own. Replaceable outputs are already put in place together with the song's other outputs, so the single-file path is redundant and misleading. OutputFile should offer only the ways outputs are really delivered.

commit() first calls finish(). If the target is not replaceable, it opens the target directly, writes held_ and closes it with Flush::Now. Otherwise it places the one file through system_.place and then resets temporary_. The only caller I know of, prepare(), uses commit() just for the non-replaceable case. For replaceable targets it collects midi.placement() into prepared.placements, so several files go in place together. The replaceable branch of commit() is therefore a second way to place a file that nothing should take, and keeping it invites callers to place outputs one at a time.

I am narrowing the method to writeHeld(). It returns false if failed_ is set or the target is replaceable, and otherwise does the direct write. It no longer calls finish(). prepare() probably finishes the file before this point, but I need to check that; held bytes must be complete before they are written. The header comment also needs updating: it should say the temporary file is removed when the object is destroyed before the file is placed. A test should check that piped output arrives whole, and that writeHeld() refuses a replaceable target.